Waterfall slices should never show a level below the picture's floor (-300 dB), whether spectral smoothing is on or off. A signal whose spectrum lies under that floor should read exactly at the floor in every bin, so the picture and its colour scale stay bounded and meaningful. Levels above the floor must keep their own value, untouched by the limit. Today nothing pins this down for the smoothed path.

A slice's level per bin comes either straight from the power or from smoothing. Smoothing averages powers across neighbouring bins and only then converts to decibels. If the floor is applied only on the raw path, or only to the inputs of the smoothing, the smoothed output can probably still fall under -300 dB for a very small signal. The safe place for the limit is the final level in decibels, after any smoothing. That way both paths meet the same floor, and whatever the averaging does to tiny powers cannot leak through. Raising every power to the floor before averaging would also keep the average above it. But it spreads the rule over two places, so I would rather clamp once at the end, and check that the raw path uses the same bound.

To test it, I use an impulse, which gives a flat spectrum at a level I can choose exactly. Its amplitude is 32768 scaled by the wanted level, and the slice is cumulative with a rectangular window over 1024 samples. I put it 50 dB under the floor and 50 dB over it, each with smoothing on and off. Every bin must read the floor in the first case and its own level in the second, within 0.01 dB. The rows above the floor guard against a clamp that lifts or bends real levels. The amplitude near -350 dB still fits in a float, so the input itself does not underflow.